Saving every texture's picture through the tool state plans the file list internally from a folder and naming choice. Callers such as vxtex already build that plan themselves and cannot hand it in. Callers should be able to pass in a plan they already hold, so it is built once and the same plan is used everywhere.

Today CToolState::SaveAllPictures takes a folder, a PictureKind and a PictureNaming. It returns 0 when nothing is loaded, and otherwise calls PlanBulkPictures over Textures() and hands the result to the core's SavePictures together with the memory. vxtex's RunDump appears to hold its own plan already, probably for reporting, so the planning is done twice and the two copies can drift apart. I'll have the state method take the plan as a span of BulkPicture plus the kind, and rename it SavePictures. Inside the class, the call to the free helper then needs the vx:: qualifier, because the member name now hides it. I'm not adding a second overload that keeps the folder form. The window can call PlanBulkPictures itself in OnSaveBitmapsCommand, and keeping one entry point makes clear that planning is the caller's job. The header comment should change too: vxtex now uses the core's plain helpers alongside the state.

The unloaded case still returns 0 whatever the plan holds. The test builds the plan by index from each state's Textures() and should pin down four things: the progress totals, that the bitmap holds what memory now holds after a clear, that an idle state writes 0 files, and that the PNG count is one fewer than the scene's textures, since textures without a picture are passed over.